The fuzz harness writes each input to a per-process scratch file under /tmp so that the whole reader can read it back from disk. Nothing deletes that file, so every fuzzer run leaves one behind, and long or parallel campaigns fill /tmp with stale files. The file should be removed automatically when the fuzzer process exits.

Today `ScratchFile()` is a function holding a function-local static string, "/tmp/quorvel-fuzz-" plus the pid plus ".ztr". `LLVMFuzzerTestOneInput` opens that path in "wb" mode, writes the input, closes it, and hands the same path to `ZTRObjectManager::ReadFile`. The path is built once per process and reused for every input, which is fine. The problem is that no code ever removes the file, and a string alone can't clean anything up.

I'll turn the scratch file into a small class. Its constructor builds the same pid-based path, its destructor calls `std::remove` on it, and `path()` returns the C string. Inside the fuzz entry point I'll keep one function-local static instance, so it is still created lazily on the first input and destroyed during normal static teardown when the process exits. A crash or a signal skips that teardown and can still leave the file behind, which I accept. The destructor must not mind a missing file, and `std::remove` just returns an error then. The `std::remove` call probably needs `<cstdio>`, which the existing `fopen`/`fwrite` calls may already pull in, but I should check the includes. A simple check is to run the fuzzer briefly and confirm the file is gone after a clean exit.